When RestoreWorkspace refuses a document (for example one with another version or the wrong form) or bails out early on an error, the host receives the restore-begin notification but never the matching restore-end. Anything waiting for the end is left hanging. Every restore that begins must also end, whether it succeeds, is refused or fails.

RestoreWorkspace calls NotifyRestoreWorkspaceBegin at the very top and NotifyRestoreWorkspaceEnd only just before the final return true. Between those two calls there are early returns: the version check and whatever else refuses a document. Each of them leaves the begin unpaired. The existing test for refused versions even asserts that no RestoreEnd events occur, which records the bug as intended behaviour.

Adding an end call before every early return would be fragile, because any future return could miss it. I'll use a small local RAII object instead. Its constructor fires the begin and its destructor fires the end. An explicit End() with an ended flag keeps the success path's order: the end still comes after the main window is activated, and it never fires twice. Exceptions that unwind through the function are covered as well. The test has to change so that three refused restores yield three RestoreBegin and three RestoreEnd events, with panels and outline still untouched.